An indexed face, line or strip set is dropped entirely when a single face has an index that does not fit the coordinates, materials, normals or texture coordinates in effect, or when a face set or strip set has an empty face (two -1 markers in a row). One bad quad in a large mesh makes the whole mesh vanish, and a stray extra -1 hides a shape that is otherwise fine. Only the offending faces should be left out. Empty faces should be skipped silently. The warning should say how many faces of how many were lost. Bounding boxes should cover only the faces actually drawn.

Right now VertexShapeCheck::fits returns a yes or no for each visit. For an indexed shape, indexedProblem runs pastEnd over coordIndex and then over whichever of materialIndex, normalIndex and textureCoordIndex are bound by index. An index field at its default reads coordIndex through indicesFor. Separately, for IndexedFaceSet and IndexedTriangleStripSet, any negative entry at position 0 or right after another negative entry counts as a face without vertices. The first problem found rejects the whole shape, with "the %s is not drawn: ..." reported once. That is far coarser than needed, because the toolkit only fails on the specific faces whose indices run past the end, and on empty faces.

A yes or no is not enough for this, so I am replacing fits with an object. VertexShapeCheck takes the shape, the state and a box flag, and hands back the shape to give the toolkit: the original, a repaired copy, or NULL. The copy has to be refcounted and released in the destructor, so copying the check is deleted. The callers that currently test fits will probably need to switch to drawing check.shape(), and each one needs a look.

The repair builds a copy with copyFieldValues and rewrites every index list in play. An empty face is dropped from each list that is read per entry, and from the per-face lists as well. A face that does not fit is not deleted, because materials and normals bound per face or per vertex in order would then slide onto the wrong faces. Instead I keep the face and fill it with one of its own fitting vertices repeated, or with any fitting vertex in the shape if none of its own fit. The face keeps its slot and covers no area, and the other lists get 0 where their entries do not fit. A bounding box has no materials to keep aligned, so with box set the bad faces are dropped outright. If no face is left, the result is NULL. If not one coordIndex entry in the shape fits, there is nothing to repeat and the result is NULL too.

To know which entries belong to which face, I need the binding, not just whether it is indexed. So InEffect keeps materialBinding and normalBinding, and the indexed flags are derived from them in one place. PER_VERTEX_INDEXED reads one entry per coordIndex entry. PER_PART_INDEXED, or any other indexed binding on a face set, reads one per face. Anything else, like per-face indexing on a line set or strip set, reads one per segment or triangle. That last mapping is hard to map back to faces. A misfit there still leaves the whole shape out, with the old "is not drawn" wording.

Edge cases: leading, trailing and repeated -1 markers. A last face with no closing -1 has to be handled, and I copy the terminator only when end < n. Lists shorter than coordIndex are bounded by their own getNum. Per-face lists can be longer than the number of faces, and their extra entries are kept. The empty-face test now covers every indexed shape and matches -1 exactly. When only empty faces needed repair, nothing is reported. Otherwise the message becomes "the X: N face(s) of M left out: <first misfit>", with "line" or "strip" in place of "face" where that fits. The %s placeholder is replaced after the fact, so one reporting path serves both wordings.

Tests should check that a shape with empty faces gives the same triangles as its cleaned-up twin, with no stderr. They should check that one misfitting face leaves the others drawn and pickable, with the exact "1 face of 1 left out" text, and that the box matches. Since left-out faces remain as zero-area triangles, the triangle counter in the tests has to skip degenerate triangles.